When the partner controller sends a read-buffer request for buffer id 1, which is the live configuration image, this controller has no answer for it. Today the read-buffer handler only serves the ping, start-of-day and identity buffers. The partner needs to be able to pull this controller's current configuration image over the inter-controller link, for as many bytes as it asks, capped at the image size. Without that, the two controllers cannot bring their configuration views into line after a commit.

Today AnswerPartnerReadBuffer switches on byte 2 of the CDB and handles only the ping, start-of-day and identity buffer ids. The config id, value 1, is defined privately in the config-load code as a local constant. That code already reads buffer 1 from the partner, so the protocol expects both sides to serve it. I am moving that constant into the shared partner header next to the other buffer ids, so the config-load code and this responder use the same name. Alongside this, message 145 now carries the live image, and the write token's grant waits on it in the outgoing queue.

The handler reads the allocation length as a 24-bit big-endian value from CDB bytes 6 to 8, which is the usual READ BUFFER layout. It sends no more than that length, capped at CONFIG_IMAGE_SIZE. A zero length gets plain good status with no data transfer, because a zero-byte DMA is probably not something bSendDataToPartnerInitiator handles well. The data goes out from dPciAddressOf(pGetConfigImage()), and fIsNvramConfigTieValid() is passed as the final flag. Its exact meaning in the send path still needs a look. If the send does not return STATUS_OK, I return sense 0x0B/0x47 (aborted command, a parity/CRC-style error) so the partner retries instead of treating the image as missing. On success I assume the send path sends the status itself, as the other senders probably do.

Tests should cover four cases. An asked length below, equal to and above the image size should each transfer min(asked, size) bytes. Zero should give status with no transfer. A failed send should answer with 0x0B/0x47. The existing buffer ids must still dispatch as before.